The hex-text helpers, the frame builders and the serial port's write path trade in Qt byte arrays, which ties core, non-GUI code to Qt. They should use standard strings and integers, with the write benchmark kept building and reporting the bytes it sends.

The benchmark builds one key frame by passing KeyFrameText(ByteToHex(100)) through HexToBytes. It holds the result as a QByteArray, writes it to the pseudo-terminal port in the timed loop, and reports iterations times frame.size() as bytes processed. HexToBytes and KeyFrameText now return std::string, and SerialDevice::Write is moving off QByteArrayView. So the local has to become a std::string, which `port.Write` should accept through a string_view. That Write takes std::string_view is an inference and still needs a check.

frame.size() is now size_t rather than a signed qsizetype. Multiplying it with state.iterations() would mix signed and unsigned, so I cast the size to std::int64_t to keep the product signed for SetBytesProcessed. I add includes for <string> and <cstdint> rather than relying on transitive includes. No new test is needed; the benchmark only has to compile and report the same byte count per iteration as before.